When an exchange file is stored and some of its references cannot be given a key in the target, the store gives no account of it. This happens when an entry, balance group or structure is missing from the file, or when the target refused the entry. Today those references are simply lost without a word. The store should know which node, line, line section or 0.38 kV segment lost which reference, and why. That lets it skip such rows or store them without the reference, and name each one in the error list. This matters most when a file whose reference check failed is stored anyway.

SincrEquipment builds the comparison table and shows the window unless the container is silent. Then it stores and remaps row by row. After the remapping, a held value that had no key in the target can no longer be told apart, so storing cannot explain or skip it. I want the pass to record each lost reference before the remap overwrites the values. For each one it keeps the holder's address, the kind (entry, balance group, structure), the source key, and whether the target refused it. That is a -1 from the pass, as opposed to no row at all for the key.

Entry values up to 0, and balance group or structure values of 0, name nothing and must not be recorded. For entries this covers the transformer branch -1 and the multi-section line -2; for balance groups and structures it is 0. The first row of a key counts. I am updating the comment on SincrEquipment to describe the new storing-then-remapping order and LostReferences. Tests should pin down the missing-versus-refused distinction, section references under Provod -2, and that entry values up to 0 and balance group or structure values of 0 are never recorded.